Calls that worker threads hand to the GUI thread in the busy-window code are posted straight to the application object. They should go through the same ordered GUI-call path the worker jobs use, so a worker can keep posting until the program ends.

Today onGuiThread returns true without queuing the call when it is already on the GUI thread or when no application exists. Otherwise it queues the functor with QMetaObject::invokeMethod on QCoreApplication and a queued connection. The worker jobs now post their GUI calls through a GuiCallQueue sender, so this file is the odd one out and probably has its own shutdown edge. I want the same path here, and I also want to move the busy-window helpers out of CWaitController into BusyWindow.h.

I make one GuiCallQueue, move it to the application's thread, and keep only its Sender in a function-local static. I never delete the queue, because a worker may post until the very end. The lambda captures the first application object and its thread, so a later, re-created application would probably not be served. onGuiThread stops being a template and takes a std::function, which means each call must now be copyable. A test should check that queued calls run in the order they were posted and that a call made from the GUI thread runs immediately.